Each reference command-line tool repeats the same parse, help, stray-argument and error-reporting block in its main. This makes their exit codes and error messages easy to let drift apart. They should all share one path and keep behaving exactly as they do today.

Today main in this tool builds its QCommandLineParser and then runs an inline try block. It parses app.arguments() and throws sim::BadInput with errorText() on failure. It shows help for "help" and rejects any positional argument as "unexpected argument '%1'". Then it returns Run(p). A BadInput is printed as "Program: message" to stderr with exit code 2, and any other std::exception is printed the same way with exit code 1. The chart tool carries an almost identical copy; it differs only in what it dispatches to after parsing. That duplication is the real problem.

I move the block into a shared helper, reference::RunReference, which takes the program name, the parser and a callable receiving the parsed QCommandLineParser. Here the callable is just Run; the chart tool passes a lambda that picks between PrintMeasure and PrintChart. I chose a callable over a virtual base or macro because each tool keeps its own option setup. ReferenceMain.h needs adding. A test should pin down exit code 2 and the message for a bad option or a stray argument, exit code 1 for another exception, and that help still exits 0.